The crash-test helper can only kill an update once some of the package is on disk. With downloads now able to resume, we also need to crash it after the journal holds the server's validator, so tests can check that a restart picks the partial package back up.

Today the test program polls the package file every 5 ms. Once the file has any bytes, it calls dieAt with "download", which kills the process only when HALVYN_TEST_KILL_AT names that step. That crash point comes too early for resume tests. At that moment the journal may not yet record the ETag or Last-Modified value that the network server reads from the reply. A restart from there cannot show whether recovery sets the partial aside and resumes it. So I am adding a second step, "resumable download". It fires inside the same timer once two things are true: the package is non-empty, and the journal file in the application folder contains a validator entry whose value begins with an escaped quote.

I am matching the raw JSON text rather than parsing it. That is cruder, but it is enough for a test hook. It also depends on how the journal writer formats its output, including the space after the colon, so I need to check that writer. An ETag begins with a quote, but a validator taken from Last-Modified does not. Against a server that sends only Last-Modified, this step therefore never fires, and a test should use an ETag-serving server. The header comment needs the new step name. A test should kill at "resumable download", run recovery, and expect the download to continue from the kept bytes.